The tree diff still searches far more than it needs to on branchy workflow runs where steps have moved between parents. Its pruning does not know a good lower bound on what a subtree will cost, which depends on which node in the other run its ancestor was paired with. I want per-subtree lower bounds that take this into account, so the search can stop early. They must never exceed the cheapest real matching, or the diff will return a result that is not optimal. Malformed input, such as parents forming a circle, must not break them.

The diff's tests already cover moved steps in branchy trees finishing early, and big input stopping at the bound. They check the result against matchingCosts on the returned association. What is missing is a bound computed per node of the first tree that the search can ask for before it commits to anything below that node. The useful form takes the node plus the partner chosen for its nearest matched ancestor, because whether a moved step costs the move penalty depends only on that. I plan to split this into two pieces, CostMatrix for pairwise step costs and SubtreeBounds for the bounds, and pull both into the test file.

I want the bounds to take plain parent index vectors instead of a WorkflowTree. That keeps them independent of how the tree stores ids, and makes malformed parent arrays easy to feed in. For the tests, a small parentIndices helper builds the vector from nodeIds() and parent(). This relies on ids being positions in trees built by makeTree, which I think holds, but I should confirm it.

at(node, ancestorPartner) needs two sentinels besides a real index. NoAncestor means the subtree hangs below an unmatched or missing ancestor. AnyAncestor means the caller has not fixed the partner, so the bound takes the cheapest over all choices. The constructor takes a scale and an unmatched cost. The search probably charges half of each pair to each side, so with 0.5 and 15 the first tree carries its half and the second tree's share is added separately. With 1.0 and 30 the whole pair is charged to the first tree.

The table-driven test pins down the semantics on trees small enough to check by hand. In "R:- P:0 Q:0 X:1" against the same tree with X under Q, X below P's partner pays 10. X below Q's partner pays nothing. X with no ancestor pays 10, and the whole tree from the root with any ancestor pays 10. When A paired with B costs 50, leaving A unmatched at 30 must win. When two nodes are each other's parent, nothing is a root, and I expect a bound of 0 rather than a hang or a crash. That means walking the parents has to detect the cycle and give up rather than recurse.

The main guarantee is admissibility. The randomized test runs 1000 rounds with a fixed seed. Each round builds trees of up to five nodes, sometimes an edit of the first tree and sometimes unrelated, and finds the cheapest of allMatchings by brute force. It then checks two combined bounds against that cost. The half bound is the roots' half bounds plus, for each second-tree node, the smaller of 15 and half its cheapest pairing. The full bound is the roots' full bounds plus 15 times the node-count difference. When the second tree is smaller, that term is negative, and that is intended. Empty trees occur because bounded(6) can return 0, and the sums must still behave.

Besides the new headers, the build for this test probably needs the new sources added. The search itself then has to use the bounds. I will check that the existing early-finish and limit tests still pass unchanged once it does.